A Raven whose clock ran about 20 hours ahead, and was then set right, can lose right records. The read-out stores the ahead file's stamps as right. A right file that began the day before, and whose first record is already stored, keeps growing past those stamps. On the next read-out that file is treated as read before and skipped, so its newer records are never stored. Files that can still grow must be read again, and every right record after the stored ones must end up in the log, over both HTTP and SD card.

Today `KeepUnreadFiles` takes the day of `last`, the last stored record, and builds the start-of-day file name `first` for it. It finds the last listed file named before `first` and keeps only that one, because it may have grown. Every earlier file whose stamp `stored.Holds` is dropped. That rests on the idea that only the newest file before that day can still grow. It fails once a clock has run ahead. A file begun before a stored record of the later, right-set clock can still grow, yet it is not necessarily the single last file before `first`. That is how the right file of the day before gets dropped while its tail is still unread.

My fix keeps every file of the day on which that last earlier file begins. I find the last name below `first`, move `first` back to the start of that file's day, and drop only held files named before it. This is still a cheap rule based only on names. I considered checking each file's size against the stored records, but the sizes tell nothing about stamps, and a file read once more is harmless because its repeats are sorted out later. The same holds if no name lies below `first`: the bound stays at the day of `last`. If nothing is stored (`m_Jahr <= 0`), every file stays, as before. I also walk both loops backwards over `size_t`, so removal does not shift the indices still to come.

Reading more files pushes more work into `MarkOverlapFiles`. There a record that an earlier step already marked `Repeat`, but that the stored data do not actually hold (or that is later than them), keeps that verdict and is silently dropped as read before. I make such a record an `Overlap` and count it in `m_AnzOverlapUnheld`, the same as an unheld overlap. Only `stored.Holds` may confirm a repeat. How `Take` then treats these records still needs a look.

The test builds a history with a file 20 hours ahead between right files. It reads 17 hours after the reference time and notes the last stamp stored from the ahead file. It then reads again at 30 hours, for both ways. It should assert that all 60 right records after that stamp are in the log and that message 121 is not shown. An autorun test removes `Autostarts.txt` even when it is missing, so it should remove that file only if it exists.